The Crafty window opens at a fixed 960×660 size. On a small or heavily scaled screen this can be bigger than the usable desktop, so part of the board or panel ends up off-screen. The window should open at its usual size but never larger than the available screen area.

In CreateControls, frmCrafty calls resize(960, 660) unconditionally. That size is chosen as room for a comfortable board beside the move lists. On a laptop at high display scaling, the available geometry can be smaller than this, and the window then spills past the screen edges or under the taskbar. I want to keep 960×660 as the preferred size and clamp each dimension to screen()->availableGeometry().size() using QSize::boundedTo, which needs the QScreen include. The help window, frmMain and frmGames get the same treatment so every top-level window behaves alike.

Clamping is a better fit than a fixed smaller size, because large screens still get the full preferred size. It is also simpler than computing a fraction of the screen. boundedTo takes the minimum of width and height separately, so a short but wide screen only limits the height. screen() is probably the primary screen at this point, since the window has not been shown yet. It is worth checking whether that still holds if a parent sits on another monitor.

A test should pin down that the size stays exactly 960×660 when the screen is larger. When the available area is smaller in either dimension, the window must be no larger than that area.